Several source and test files in the HTTP client code do not match the project's formatter settings. Lines that fit within the wider line limit are still wrapped. Trailing comments in the headers are misaligned. Include order differs from what the formatter produces. Short case labels and one-line functions are spread over several lines. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and breaks any formatting check. I want the client, its header, its tests and the fake HTTPS test server to be formatted as the formatter itself would leave them, with no change in behaviour.

Right now the client source wraps code early. The `CURLE_OPERATION_TIMEDOUT`, `CURLE_SSL_CERTPROBLEM` and `CURLE_BAD_CONTENT_ENCODING` cases in `classify` put their return on a second line. The `fail` lambda in `prepare` splits the `HttpError` construction across three lines. `status_text` uses three lines for a one-statement body. The `async_initiate` call in `send` breaks after the template arguments. On the include side, `fmt/format.h` comes after the boost headers. In the fake server, `nghttp2/nghttp2.h` likewise comes after the boost and beast headers, and `<atomic>` comes before `<array>`. The header's trailing comments on `ClientSettings`, `Request::decompress` and the `ErrorKind` enumerators are not aligned to a common column.

The cause is that these files do not match what the formatter produces with the project's current settings. The settings evidently allow short case labels and short function bodies on a single line. They use a line limit wide enough that most of these wraps are unnecessary. They probably rank boost headers after other third-party headers such as fmt and nghttp2. So the fix is simply to run the formatter over the affected files rather than hand-edit each spot. Adjusting the settings to match the existing code is the alternative, but the settings are the agreed style and the code is what drifted. Fixing by hand would also risk missing spots and leave the next formatter run still producing output.

The formatter also reflows code that is now too long or badly packed. It gives each field of the longer test cases in `FailureKinds` its own line. It breaks the `FakeResponse` initializer, the `on_progress` lambda and the `make_shared<Http2Connection>` call. It rebreaks the nghttp2 data-chunk callback lambda, the `fields` initializer in the HTTP/2 server and the ALPN `SSL_select_next_proto` condition. It drops a stray blank line before the anonymous namespace. I accept all of this as the formatter leaves it and don't second-guess individual breaks. Otherwise the files would fail the same check again.

The main edge case is making sure nothing but whitespace and include order changes. Reordering includes can in principle matter if a header depends on another being included first. Here `fmt/format.h`, `nghttp2/nghttp2.h` and the standard headers should be self-contained, so moving them is probably harmless, but a clean build confirms it. The string literals need to come through untouched: the error messages, the `std::string("a\0b", 3)` value and the header-injection test value. The tests compare against those messages exactly. The enumerator order in `ErrorKind` and the default values in `ClientSettings` and `Request` must not move either.

No new test is needed, because behaviour does not change. The existing HttpClient tests should build and pass unchanged, in particular the failure-kind cases, the HTTP/2 burst test and the progress test. A run of the formatter in check mode over the touched files should report no differences, and that is the real assertion that the work is complete. If the project has such a check in its build or CI, it should now pass for these files.